The database password can be set in the program's settings file, under the 数据库 section as 密码=…, and the reader assumes that file is GBK. A user who edits it with an ordinary Linux editor saves it as UTF-8, and some tools save UTF-16 with a byte-order mark. The Chinese key names and the password are then misread. The password is silently ignored or mangled, and the encrypted database will not open. The settings file should be read correctly whether it is GBK, UTF-8 with or without a BOM, or UTF-16LE with a BOM. The file must still never be modified.

Right now the parameterized test only writes the settings file as GBK: every case runs its UTF-8 literal through Utf8ToGb18030 before writing. That matches what TaskDatabasePassword handles today. It probably decodes the whole file as GBK/GB18030 and then looks up the 数据库 section and the 密码 key. On a UTF-8 file, the UTF-8 bytes of "[数据库]" read as GBK give different characters. The section is never found and the built-in password comes back. That is the failure a user would hit.

The fix belongs in the reader's decoding step, not in the INI parsing. First check for a byte-order mark: EF BB BF means UTF-8, and FF FE means UTF-16LE. Drop the mark and convert. Without a BOM, treat the bytes as UTF-8 when they are valid UTF-8, and fall back to GBK otherwise. I prefer this to trying GBK first, because most GBK text containing Chinese is not valid UTF-8, while UTF-8 Chinese often happens to decode as plausible GBK. Plain ASCII files come out the same either way. There is a small chance that a short GBK string is also valid UTF-8. I accept that; the existing GBK cases should guard the common paths. The read-only guarantee stays: the test still checks that the file exists exactly when a case wrote one and that its bytes are unchanged.

For the tests, PasswordCase gets a raw flag that defaults to false, so the existing cases keep their GBK encoding. New cases write their bytes as given. One is UTF-8 with LF line endings, as a Linux editor saves it, with a € in the password so a non-trivial character has to survive. One has a UTF-8 BOM. One is UTF-16LE with an FF FE mark and CRLF line endings. The UTF-16 case needs Utf8ToUtf16Le from the text codec, and I still need to check that it exists there or add it.

The fixture currently uses mkdtemp, which only works on POSIX, plus hand-rolled ofstream/ifstream/istreambuf_iterator code for file I/O. I'm switching to the shared test helpers: a TempDir that cleans up on destruction and supports joining paths, and WriteFileBytes/ReadFileBytes. That drops the cstdlib, fstream and iterator includes. If those helpers are missing anything, such as the path-join operator, I'll add it there.

Checking the returned string alone is not enough to prove the user's problem is solved. What matters is that the decoded password matches what the database accepts. So I'm adding an end-to-end test. It creates a database with TaskDatabase, sets the password 我的库密码 and adds one blank record. Then it writes a BOM-less UTF-8 settings file. That file has another section first, with a blank line between sections, so the lookup can't just grab the first key. The test reopens the database with the password TaskDatabasePassword returns and expects one record.

The tests need to pin down several things. All three new encodings yield the intended password. The existing GBK cases keep working: set, quoted blanks, empty value keeping the built-in password, and another section only. The built-in password still has GBK length 21. The file is never rewritten. The password from a UTF-8 file actually opens a database that was protected with it.